The main window cannot be driven well from the keyboard. Tab moves through the controls in an order that does not follow how the window reads, so focus jumps around. Almost no caption has an Alt+letter shortcut, and the one that does takes a letter that other captions need. Every control should be reachable: Tab should go down the left column, then to the list's own buttons, then across the preview. Each control should have its own Alt+letter. Typing a separator and pressing Enter must not set anything off. Screen readers should still read the plain captions.

Today the push buttons, the option radio buttons, the quotes checkbox and the arrow buttons carry plain captions such as "Start Importing" and "Clear List". Only the skip-lines label has a mnemonic, "&skip". No explicit tab order is set, so Tab probably follows the order in which the widgets were created. That order mixes the list's arrow buttons, the option frames and the preview. A keyboard user has no quick way to a given control and cannot predict where Tab goes next.

I will give every caption a mnemonic and make sure no letter is used twice. That rules out keeping "&skip", because "Split data into new Calc column by &space" is the natural claim on s. The skip label will take r from "sta&rt" instead. The rest follow from what is left: A for Add, F for Folder, l for Clear, x for Example, I for Importing, m for format, c for comma, b for tab, h for character(s), o for one sheet, p for separate, q for quotes, U and D for the arrows, T for "Cut There", and g for the preview's new "Encoding of this file:" label. That label gets the preview's encoding combo as its buddy. Once captions contain '&', the accessible names that were copied from them need the '&' stripped, so screen readers do not read it out. This affects the arrow buttons and the separator field, which is named after option 4.

For the tab order I will chain the widgets explicitly in one place in the main window, in reading order: the list, the two arrow buttons, the four file buttons, the options panel's controls, Start, then the preview's controls. The options panel and the preview each supply their own list in reading order, so the main window does not have to reach into them. Tab enters a radio group at its checked button and the arrows move within the group. So the expected walk has one stop per group, the chosen option, rather than one per radio button.

The existing layout test compares captions literally. Those comparisons must now include the '&': "&Add Text File(s)", "C&lear List", "Split data into new Calc column by these c&haracter(s):", "Keep text in double &quotes together". The stop test must expect "Stop &Importing" during a run and "Start &Importing" afterwards. This means the caption swap during an import has to keep the same mnemonic.

The new test will first pin the Tab walk. It starts on ListView1, records the focused object name before each Tab, and compares the result with the expected order, ending at PreviewEncoding and PreviewTable. It then collects every mnemonic from named buttons and from labels that have a buddy. It fails on a caption without '&' or on a repeated letter, and expects 22 in total. For each visible target it presses Alt plus the letter. A push or tool button must emit pressed exactly once, followed by a short wait because the click lands a moment later. Any other target must end up with focus. Hidden targets are skipped, and unnamed buttons inside the table or the combo are ignored.

One edge case needs its own check. The separator field sits in a window whose Start button could act on Enter. I want typing a separator and pressing Return or keypad Enter to show no dialog. The test clears the recorded dialogs, types ";", presses both keys, and expects nothing shown.